All the portal library's headers sit in one flat `portal/` directory. Answer handling, the exchange dialog, tables, text helpers, requests and test support are mixed together, so it is hard to see which part a file belongs to. Group the headers into subdirectories by area, and update every include to the new paths.

Today this file includes ten headers straight from `portal/`: the form and worker (`TVLDLLForm.h`, `TVLKomunikace.h`), the answer pieces (`answer_envelope.h`, `answer_identity.h`, `answer_output.h`, `answer_xml.h`), `crypto_binding.h`, `error_codes.h`, `Unicode.h` and `text_case.h`. The names alone don't say which part of the library each belongs to. I'm sorting them by area. The answer files go under `answer/`. The dialog, worker and progress window go under `exchange/`. Error codes, gateway hosts and portal tables go under `tables/`. Unicode, Base64 and text case go under `text/`, uMyFce and the progress band under `base/`, and the request files under `request/`, with their test support in `request/testing/`. I'm moving the files themselves, not adding forwarding headers, because a flat shim layer would keep the old layout alive.

Every including file has to change together: sources, tests, test support, and each file's own header include at its top. Probably the build's header install and glob rules need a look too. Include order within each group follows the new paths alphabetically. There's no behaviour to test here. A clean build of the library and the whole test suite is the check, and any stale `portal/<name>.h` include should fail to compile rather than resolve silently.